The screenshot tool's source does not follow the project's code style, so running the formatter over it produces a large diff. One include sits out of order. Several one-line function bodies and many over-long lines don't match how the rest of the code is written. Neighbouring files, such as the finance view, the review header and the front screens, have the same problem. I'd like these files brought in line with the configured format so that format checks come back clean and later changes don't carry unrelated whitespace noise. Nothing should behave differently afterwards.

The screenshot program is the one that reports errors as "zorvelan-shots: …". It builds and works, but its layout drifts from what the formatter wants. The include of "frontend/gui/scene_screen.h" sits after "frontend/slot_list.h", outside alphabetical order. Trivial wrappers like shot_finance_month, shot_review_graph and shot_result_win are written as single-line functions. A handful of statements run well past the line width the rest of the project keeps to: the clamp of w.height in shot_window, the loop that fills uses in shot_encyclopedia, the draw_text call in contact_sheet, the --size check in main and the fprintf when create_directories fails. The aligned table of front-screen shots has its padding off by a couple of columns as well.

The cause is probably just that this file and a few others were edited without the formatter being run. Other files show the same symptoms. The finance view has case labels with their returns on the same line and an include of "world/sounds.h" placed before its own header. The review header has trailing comments aligned to inconsistent columns. The front screens have a switch whose case labels are not indented, plus call continuations misaligned. So this is not something to fix by hand in one spot. The right move is to run the project's formatter configuration over each affected file and accept its output as-is.

I could instead wrap the awkward regions in format-off markers, or keep the compact one-line helpers and only fix the include order. That would leave the files permanently out of step with the tool, and every future run would keep proposing the same rewrites. The style evidently wants function bodies on their own lines and case bodies below their labels. Fighting that file by file costs more than taking the expansion, even though the short shot_* wrappers grow from one line to three each.

The one part that is more than whitespace is the include reordering. Putting scene_screen.h between front_screens.h and title_screen.h only matters if some header quietly depended on coming after slot_list.h. Likewise, moving world/sounds.h after the finance view's own header matters only if that header leaned on sounds.h being included first. I expect both headers to be self-contained, but I need to build to confirm it. Apart from those moves, the changes are line breaks, indentation and comment alignment. No identifier, constant, string literal or argument changes. The --size bounds, the shot names in the front table and the error messages must come through character for character. I'll read the wrapped conditions again to check that no operator or operand was dropped at a break.

No other code needs to change, since no interface moves. The remaining work is to sweep the sibling files with the same configuration, so the commit leaves the format check clean everywhere rather than moving the noise to the next file someone touches.

For verification, the project must still compile with the reordered includes. A second pass of the formatter over these files should produce no further changes. Running the screenshot tool before and after should give the same set of shots, with the same names and the same images.